The model benchmarks time file loading for balanced books, for the wide and deep extremes, and for many fathers who share one name. None of them covers a large family whose children the file lists out of birth order. That is exactly the case where each newcomer has to be placed somewhere inside his father's list of children rather than at its end. A slow path there would go unnoticed, even though real files are not always written in birth order. I want a load benchmark for one father with many children listed out of order, at a couple of large sizes.

The benchmark file registers per-shape load benchmarks plus LoadSharedNames, which repeats one father's name many times. In every generated file so far, children are probably listed in birth order, so the loader only ever appends a child at the end of his father's list. A loader that inserts a child in date order by walking the sibling list would do linear work per child when the place falls inside the list, and that is quadratic over one large family. None of the current benchmarks would show that cost. The test added alongside checks that the loader matches a reference loader that walks the list for each newcomer, so it pins correctness only, and I still want a timing.

I'll follow the shape of BM_LoadSharedNames. The file text is built once. Each iteration constructs a COperationClanbook with timing paused, runs ftf::Read, and destroys the book outside the timed region. The run fails with SkipWithError if the code is not kFileOk, and bytes processed is reported. For the order, I'll emit two runs taken in turn, which mirrors the test's two_interleaved_runs row. Child a_i is born at day 2i and child b_i at day 2i+1+children. Each run is in birth order by itself, but every b sorts later than the following a, so each a after the first lands inside the list and never at its end. Fully random order would be less predictable from one run to the next, and reversed order might hit a special case at the head of the list.

Dates use months of 28 days and years of 336 days, so every day, month and year combination is valid. The header line gives root R with parent -1, each child names R as his father, and the file ends with the usual end record. The text uses CRLF separators like the other generated files. An odd argument would drop one child, since the loop runs to children / 2, but I only register even sizes, 100000 and 200000, in milliseconds. Those are large enough that quadratic behaviour would clearly stand out.

I'll also add a usage line to the header comment so that the Interleaved filter can be found. The benchmark checks only that the load succeeds. Whether the placement is right is left to the parameterised ChildOrderTest.